Mirrored editing is handled in two places that have drifted apart. Brushes make their mirrored copies in the frame driver, and the ramp tool keeps its own copy of that work. The ramp version writes copies into the mirror results with no check on how many fit. Refusals are also reported differently: a refused ramp leaves a ramp-only record, while a refused stroke is tracked elsewhere. Mirrored brush and ramp edits should come from one shared place that can be tested apart from the editor. A refused edit of either kind should be reported to the budget box the same way, including how many records it needed.

At the moment `makeRamp` calls `applyRamp` on the landscape, follows the tool frame, and then goes through `mirroredRamps`. That helper builds one copy of the ramp per segment that `mirrorSegment` returns for `state.mirror.mode`. Each copy is written into `mirror.copies[mirror.copyCount++]` with no bound against the array size. The loop stops once something is refused, and the refusal is stored as `state.refusedRamp = RefusedRamp{ramp, sharing}`. The preview path, `showMirroredBands`, also appends through `copyCount++`. It never resets the count itself, so it relies on a reset happening somewhere else. The brush path in the frame driver has its own `applyCurrentTool` and `applyMirroredCopies`, so the same mirroring idea exists in two forms, both tied to `EditorState`.

I plan to move the mirrored ramp work into the shared tool-frame module next to the brush version. That module works on a `Landscape`, a `MirrorMode`, a recorder, and a bounded view of the result slots, and it returns the refused result or null. I prefer this to adding a bound check inside the existing ramp file. The mirroring logic then no longer depends on editor state, both tools fill the mirror results the same way, and the counting has one owner. Each call sets the count to zero first and stops once the slots are full. `makeRamp` only copies the count back into `state.mirror.copyCount`, then follows the tool frame for the main result and for each image. The preview does the same through one call that writes the main band and the bands of the images.

Some edge cases need care. If the original ramp is refused, no image is tried, the image count stays zero, and the original result is the one reported. If an image is refused, that image is returned. It is still counted and followed, just as it was followed before. The one difference is that every `followToolFrame` call now happens after all the applies, not after each one. That order should be harmless, but it needs a look.

The refusal record has to change as well. `refusedRamp` becomes a general `refusedEdit` that holds sharing, needs, and an optional ramp. Any code that reads `refusedRamp`, probably the budget box handling, has to move over to it. Tests should cover these points. With the mirror off, the result has zero images. In a mirror mode, the image count matches the segments and never goes past the slots. A refusal on the original leaves no images. A refusal on an image returns that image. The preview fills in the bands for the main ramp and for every image.